When table data is imported from XML, every row's INSERT is written to the log: at Info when it runs, and at Error when the server refuses it. Any value stored in a password column, such as `password`, `Old_PassWD` or `db_pwd`, appears there in plain text, in either spelling and in any letter case. The log should show such values as `'*'` in both places. The database must still receive and store the real value exactly, including quotes inside it. NULL stays NULL, and all other columns are logged unchanged.

Right now `MySQLDataImporter::endElement` adds each field's escaped, quoted value (or NULL) to `valueList_`. `insertRow` then builds a single INSERT and passes it to `provider_.execute`. The provider logs `maskSqlPasswords(statement)` at Info before sending it. If the row is refused, the importer logs `maskSqlPasswords(statement)` at Error. That masking works on SQL text alone, and it evidently does not see a plain value literal in an INSERT column list as a password. So the secret reaches both log lines.

The importer is the only place that knows each value's column name. For that reason I keep a second list, `shownValueList_`, next to `valueList_`, and clear it at `<row>`. A field whose value is not null and whose name `namesPassword` accepts goes into it as `'*'`; every other field goes in as its real text. I probably need to check that `namesPassword` covers `pwd` and `passwd` without regard to case. `insertRow` builds the shared head once and produces both the real statement and the shown one. The Error message uses the shown one, still passed through `maskSqlPasswords`.

Parsing the column list again inside the provider would be fragile. So I give `MySQLDatabaseProvider` an overload, `execute(statement, shownStatement)`. It logs the masked shown text and sends the real one. The one-argument `execute` forwards to it with the same text twice, so other callers behave as before. `IDatabaseProvider` stays as it is. That means the importer has to hold a `MySQLDatabaseProvider&`, and whoever constructs it must pass that type; those call sites still need a look. I also need to check whether the provider's error text quotes the statement, because the new overload should show the shown text there as well.

The test creates an `accounts` table with three password-like columns in mixed spellings. The first row has a single quote in its secret and a NULL password column. The second row reuses the same id, so it is refused, and its password is given as element text rather than as an attribute. It should check three things: the stored row holds the exact values, no log text contains any fragment of any secret, and both the Info and Error lines appear with `'*'` for the secrets and NULL left as it is. Moving the Error-log search into a `loggedAtError` helper lets the existing refused-row test use it too.